When a deletion of draws has already replaced both files but one of them cannot be opened again, the message gets it wrong. It says "Die Ziehungen konnten nicht gelöscht werden" and in the same breath that the new files are on disk. It gives no advice on what to do.

The message should say that the draws are deleted and the rest are stored but cannot be opened. It should give the reason and say what the user should check.

Saving a newly typed draw while a file of the game stays closed also needs a clear message. It should name the file that is not open and the file that failed to reopen, and say what to do. The typed draw should stay in the window, and no file should change.

Today `ziehungsDateienErsetzen` returns false in two different cases: when the write of the two shorter files failed, and when the write succeeded but reopening a file afterwards threw a `FileError`. In the second case it fills `fehler` with "Die neuen Dateien stehen auf dem Datenträger, lassen sich aber nicht öffnen (…)". The deletion window only sees false and puts its failure headline in front, "Die Ziehungen konnten nicht gelöscht werden." The user then reads that nothing was deleted and that the new files are on disk. The first claim is false: both renames happened, and the `.weg` copy in the test holds the 97 remaining records. Nothing in the message tells the user what to check either.

The root cause is that the caller cannot tell whether the write succeeded. I could parse the reason string, or add a new return state. I would rather give the function a `gespeichert` out-flag that is set from the result of `dateienSicherSchreiben`. The window can then choose its headline: "Die Ziehungen sind gelöscht, die übrigen gespeichert, lassen sich aber nicht öffnen." `fehler` then carries only the open's reason, a line break and the advice. Whether the files are on disk is for the write to say, not the open.

The advice itself is "Prüfen Sie, ob die genannte Datei vorhanden ist und Sie sie lesen und schreiben dürfen, und starten Sie das Programm dann neu." There is one exception: where the rights refuse the open (error number 70), the error's own message already says what to do, so it replaces the fixed advice. The download test covers that case with EACCES.

There is also a mixed case: the write fails, the first file is restored, and then the reopen fails. That must keep reading as a failure, with both reasons joined by "; danach ließ sich eine Datei nicht wieder öffnen (…)".

After such a failed reopen, one file or both stay closed while the program runs. A draw typed in afterwards currently meets a closed file, which probably surfaces as some record-level error. So I record which path failed in `nichtGeoeffnet_`, setting it before each open and clearing it when both succeed. A `dateienNichtOffen` query then builds the text from the open states. When the draws file fails, the winners file is never reopened either, so both are closed and the text names both. When only the winners file fails, it names just that one. The text then names the path, says it could not be opened again after the last download or deletion, and adds the same advice. The deletion window's save path probably needs to check this before writing and show "Die Daten konnten nicht gespeichert werden." with that text. It must do so without clearing the entry or disabling the save button; I still need to look at how Form2's save handler orders those steps. The download window gets the same headline treatment.

For the tests, I update the existing deletion test to the new exact message. It should also assert that exactly one error is reported, since the window must not add a second one.

A new test loops over two cases, the draws file gone and the winners file gone. In each, the file vanishes after the second folder sync during a deletion, a draw is typed in and saved, and the test pins these things:

- the exact message with the right "nicht geöffnet" phrase and the path;
- exactly two errors in total;
- both files byte-identical to before the save;
- the vanished file not recreated;
- "Zah_6" still showing 6;
- "speichern" still enabled.

The message list is cleared between the cases so each one counts its errors from zero.